The keystroke benchmark compares a key typed in the window with the check off and with it on. It cannot tell us how much of that time the editor library itself spends. When a key costs many microseconds, we cannot say whether our own code or the Scintilla editor is slow. We need a reference figure in the same run: the same key typed into an editor that has no application code around it, with the same size and the same text. The benchmark should then report our key time against that baseline. Only then can we judge what is left to optimise.

BM_Keystroke currently times a key with the check off and on, one right after the other in each iteration. It reports median_off_us, median_on_us and their ratio. Both numbers include everything the editor widget does. Scintilla counts the characters from the start of the text up to the caret for its accessibility events, and it does this on every insertion and every caret move. That cost grows with the caret's position in a 10000-line document, and the current counters hide it inside our own cost. The off/on ratio only isolates the check. It says nothing about the floor the library sets.

I will build a plain QsciScintilla in the same function. It gets UTF-8 on, the same documentText(10000), the size of our editor, and it is shown. In each iteration I time one key in it, just after the other two keys, so all three see the same machine conditions. The bare key puts the caret at line 5000, column 0, starts a timer, clicks Key_A on the viewport, processes events and stops the timer. Then it undoes the key with Backspace, outside the timed span, so the text does not grow across the 60 iterations. I prefer this to a separate benchmark, because a separate run would not share the same conditions. I also prefer it to a profiler, because the benchmark should report the comparison itself.

The new counters are median_bare_us and ratio_on_bare. ratio_on_bare divides median_on_us by median_bare_us, with the divisor floored at 1.0 like the existing ratio. The header comment needs updating to describe both counters and the accessibility cost they expose. It also needs to drop "converted" from the interface's share of a check, because the text is no longer converted on our side. I should still check whether the caret line in our own key matches 5000, so that the two figures are comparable.